The integration kernel trusts too much of what it is handed. Cell indices for step functions can point past the last node, so a caller passing an unchecked cell reads outside the node array. The kernel also starts work without confirming the fit's function-value and coefficient arrays are present. The output size (ny rows by ldr) is never checked against what the address space can hold, and scratch sizes are computed with unchecked multiplication. Integration with bad cells or huge sizes should return an error code instead of misbehaving.

In integrate_piece, the step kinds turn the cells ca and cb into node indices k0 and k1 by subtracting one and clamping at zero. Nothing caps them at the top end. The exported kernels do not check cells, so a cell greater than nx drives the loop over f.node(k) and f.node(k + 1) past the nodes. I plan to wrap the clamp in a small node_of lambda that holds c - 1 inside [0, nx - 1]. Putting the clamp where the index is used is cheaper than adding a validation pass in every caller, and an out-of-range cell then behaves like the nearest end cell.

In integr_kernel the only checks are on the layout hint and ldr. I want to add check_fit_arrays(t, K, le && re && ie), the same call interpolate gains, and put it before the nlim <= 0 early return so a bad task reports its error even when there are no limits. After that return, addressable({t->ny, ldr}, sizeof(T)) rejects an output extent that cannot be addressed, returning ORVU_DF_ERROR_MEM_FAILURE.

The per-row scratch allocations currently cast n to uint64_t by hand and multiply by ny with no overflow check. The other files are moving Scratch to take Size and int64_t directly, so I will pass n as it is and build the buffer length as Size(n) * ny, which lets overflow surface through ok(). Tests should cover a step-kind integration given a cell past nx, which must stay in bounds and give the last-cell value; a task with missing arrays returning the check's error even when nlim is zero; and an ny-by-ldr extent too large to address returning ORVU_DF_ERROR_MEM_FAILURE.